The clamp of a tune's channel count to the 16-voice limit is written out separately in the replay, the mixer, the checker and the library, and the standard mix frequency lives with the mixer. I want one shared definition of each beside the loader's interface, so these can't drift apart.

Today two anonymous-namespace VoicesInUse helpers exist, one in the replay code and one in the mixer. Several loops instead test channelCount and kMaxChannels inline: ChannelsWithNotes, SetVolume, ahx_get_state and RebuildVoiceBuffers. CheckCommands computes the same clamp by hand and includes the mixer header, probably only for kMaxChannels or the frequency constant. I'll put an inline VoicesInUse in the loader header, next to ProbeModule and LoadTune, and move kStandardMixFrequency there too. Those are the declarations every caller already includes, so the checker should no longer need the mixer header. Each call site then uses the one helper.

Behaviour shouldn't change, because each old condition is the same minimum of channelCount and kMaxChannels. The helper is called per loop iteration, but it's trivial and inline. kStandardMixFrequency leaves the mixer header, and ahx_open still uses it, so I need to check that its includes reach the new home. Separately, the library's size handling moves into a shared ModuleByteCount. I'll test that voice counts above 16 still clamp in get_state and the volume command.